Archiving large values into a binary property list is slow. Every data blob gets fully hashed to find duplicates, and a multi-megabyte ciphertext costs about as much to hash as it did to encrypt. Strings that the archiver already keeps unique get hashed again. Output must stay identical while this overhead goes away.

Right now BinaryPropertyListObjectTable keys dataEntries_ by the whole QByteArray, so addData hashes every byte of each blob just to check for a duplicate. For tens of megabytes of ciphertext that costs roughly as much as producing it. The same happens with strings. The keyed archiver already interns every distinct text once, in texts_ and textIds_, yet addString hashes each one again through stringEntries_. I'll add addDistinctString, which appends without any lookup, for callers that guarantee uniqueness. Its comment has to make clear that it cannot be mixed with addString or with an equal string, otherwise duplicates slip into the table. The reserve of stringEntries_ probably goes too, since that map mostly stays empty now.

For data I'll key a QMultiHash by a sample hash: the size plus the first and last 64 bytes, or the whole blob when it is 128 bytes or less. Sampled hashes can collide, so each candidate is compared byte for byte through data_[entries_[*it].bits]. I considered dropping deduplication entirely, but that would change the output, so I keep it. Tests should check that equal blobs share an index, and that large blobs with the same size and edges but different middles each get their own entry.